When filling subscribers hits a write error such as a full disk, the message says filling stopped at a number and that some records were added. In that case the database engine has already cancelled the whole transaction, so nothing was saved. The message should say that no records were added.

In fillSubscribers, the catch for Error currently calls transaction.commit(), then counts(), then re-raises with the stop number and a count of what was added. That assumes the rows added before the failure are still pending in the transaction. On a full disk the engine can abandon the transaction itself, and then connection().inTransaction() is false. Transaction::commit now refuses in that state with its own "changes not saved" error. That error would hide the original message and the stop number, and the "added" tally would be wrong anyway.

So before committing I check db.connection().inTransaction(). If it is false, I raise with the same error kind and message, the number n, and a note that no records were added. The existing commit path stays for ordinary errors, where a partial fill is kept. The Transaction destructor then handles the abandoned journals. A test should fill until the disk is full and check two things: the message text, and that neither table gained rows.